When a stage is saved locally, its `updatedAt` is not always this computer's time. If the last sync time in the file or document was written by a server whose clock runs ahead, the save is stamped just after that server time instead. A local edit then carries a time from another clock and compares wrongly once times are brought onto one clock. A save should always stamp this computer's own time. The only requirement is that it never carries exactly the same time as the copy last exchanged with the server, so it still counts as a change.

Today `saveTimestamp` takes `now` and an initializer list of optional sync-time texts. It parses each one and keeps the latest readable value. If none is readable, or the latest is earlier than `now`, it returns `now`. Otherwise it returns that latest sync time plus one millisecond, carrying into the seconds by hand. The intent was that a save always counts as newer than the last exchange, however far ahead the clock that wrote the sync time ran. The side effect is that an edit made here gets stamped with a time from the server's clock. The present test pins exactly that: a server ten minutes ahead yields "12:10:00.001Z", and an offset time is lifted the same way.

The cause is the comparison against another clock's time. Ordering against a foreign clock is not something a timestamp can fix locally. Anything that later reconciles clocks would see the edit as ten minutes later than it really happened. What a save actually needs is only to differ from the copy last exchanged. So I am changing the input from "the sync times" to the single `updatedAt` the stage had at its last exchange. The new `exchanged` parameter is that value, and the stamp stays this clock's `now`. Only when `now` is the very same instant as `exchanged` does the stamp move, by one microsecond.

I choose one microsecond rather than keeping the millisecond because the program writes whole microseconds. That is the smallest step that still yields a different instant, and it keeps the stamp as close to the real time as possible. I also compare parsed instants rather than raw text, so an equal time written with an offset still counts as the same. Several edge cases follow from the lines. An unreadable `exchanged` such as "soon" gives plain `now`. A missing `exchanged` gives `now`. An `exchanged` earlier than `now` gives `now`, and so does one ahead of `now`, which is the behaviour change that matters.

To build the shifted stamp cleanly, I am splitting the conversion from a time point into a helper that works from a microsecond count using floor division. On top of it I am adding `instantAt`, `timePointOf` and `shiftedBy`. `shiftedBy` has to handle crossing a second boundary in both directions. A shift of plus one microsecond from ".999999" must roll into the next second, and a negative shift of an hour must not disturb the fraction. I am also adding a `WallClock` alias and `systemWallClock`, so a repository can be given a clock of its own in tests.

Callers of `saveTimestamp` that currently pass two sync times must now pass the exchanged `updatedAt`; each of those needs a look. In the repository save test, I am injecting a fixed clock through `setWallClock`. That lets me assert the written `updatedAt` is exactly "2024-05-01T12:00:00.000Z" even when the file's sync time is far ahead, replacing the old "later than every sync time" checks. The bookkeeping cases there change as well, so that the file's values are kept over the document's own.

The unit test should pin a small set of outcomes. Never exchanged, exchanged earlier, a server time ten minutes ahead, and an unreadable time all stamp "12:00:00.000Z". Exchanged at this very instant stamps "12:00:00.000001Z". A separate test should pin that `shiftedBy` crosses seconds both ways, and that `instantAt(timePointOf(at))` round-trips.